The period report benchmark measures the PDF as three steps: read, lay out, render. It does this inside a process that also holds the GUI, the preview and the CSVs. That no longer matches how tolvera --relatorio writes the PDF now that rows are read once and pages are written one by one. There is also no yardstick, so nobody can tell whether the time and memory spent are reasonable. The "pdf" part should measure the worker report's PDF the way the command line produces it, in a process of its own. It should set those figures against a bare baseline that draws the same text runs, so the overhead (time, processor, peak memory) is visible against stated targets.

Today measureReport calls job.run with the default reading, then job.document(), then ReportRenderer(doc).writePdf. It times each of those three steps and prints the page and group counts from the whole document. That is the old path. The job now has a streamed reading and a writePdf that goes through writePages, which paginates from spooled rows and hands each page to a PDF writer. Timing the separate document step measures something the program no longer does. So measureReport should call run with Reading::Streamed and then writePdf, and report one wall and processor figure. The CSV half of it stays as it is.

The real question is overhead. A bare comparison is needed: a separate program, bench_pdfanchor, that takes a plain file of text runs and lines and draws them into a PDF with nothing else. To feed it, I dump the worker report through writePages. The begin callback records orientation and page count. The sink writes one "P" line per page, then an "L" line per line item and a "T" line per non-empty text item. Each T line carries the font family, size, bold, italic, ReportDocument::textLeft for x, and the rect's top. The layout then costs nothing extra on the baseline's side, and both sides draw identical content.

Peak memory has to be clean, so the program side cannot run inside the bench process. That process has already filled the database and perhaps loaded other parts. I re-run the bench executable itself with --pdf-only, the database name and the output path. That branch builds only a QGuiApplication, not a QApplication, closer to the command line's footprint. It opens the connection with a long readTimeout, runs the worker report streamed, writes the PDF, and prints one line: "N ms wall, N ms processor, N MB peak, N MB file". The anchor binary is found beside the bench executable, through applicationFilePath, and presumably prints the same kind of line.

runChild starts a QProcess with stderr forwarded, waits without a timeout, and parses the numbers by looking for a number followed by "ms wall", "ms processor" or "MB peak". It keys on the word after the unit, so the file size ("MB file") is ignored. If a child fails, its line has none of these words and the figures stay at zero. The ratio is then divided by qMax(bare, 1.0), so a failed or instantly fast anchor never causes a division by zero. The printed line still shows what went wrong.

Machines are noisy, so the rounds alternate program and anchor, three of them by default. BENCH_ROUNDS overrides that for the million-receipt case, where one round takes minutes. Each round prints both lines and the ratios against the targets: wall at most 1.15 and peak memory at most 60 MB. The mode is selected by "pdf" as the third argument, before the CSV branch. The --pdf-only check needs argv[1] to be "--pdf-only" as well as argc == 4, so the normal positional use (receipts, folder, part) is never mistaken for it. The include moves from reportrenderer.h to reportlayout.h, since the bench now touches ReportLayout::Page rather than the renderer.

The benchmark itself has no assertions. Correctness belongs in the job's tests: the streamed pages must equal the whole document's pages item for item, for all three kinds, and a page laid out alone from its mark must carry the running sums and group headers. Those tests make it meaningful to compare the streamed PDF against an anchor built from the same runs.